The main-window test now hangs. Once the window is shown, it asks for a database logon in a modal dialog, and nothing answers it, so the test waits until ctest times it out. The test should dismiss that prompt and carry on logged off. That way its checks on exceptions escaping an event handler still run and the window still closes.

The shown hook in this test records the window title and whether window mode is on. It then queues a throw inside an event handler and a close of the window after 50 ms. Now the first showing of the main form asks for a logon, and that dialog is modal. Probably that is the Postgres logon form that RunMainWindow's side now registers. Nothing in the test closes it, so everything queued after it stalls. Inside the hook I look for the dialog through QApplication::activeModalWidget, cast it with qobject_cast to QDialog, and reject it. That leaves the run logged off, which matches what this test cares about.

I could use the new WhenModal helper and find the form by name. But the hook already runs from a zero-delay timer right after the window is shown, so the active modal widget is simpler. The null check covers the case where no modal is up when the hook fires. I still need to check that the logon is really modal by the time the hook's singleShot runs, and that rejecting it does not itself show an error the test would then have to handle. The test should still pin down the title, the window mode, and the handled exception.